Several Worksheet member functions (the one that stores a cell by its value's type, insertRows(), the picture insertion, and the conditional formats one) have doc comments that open with long text describing a whole group of functions. Readers of the generated API reference and IDE tooltips, which show only that opening, get a muddled or truncated summary. Each of these functions should open with a short, accurate one-line description of what it does.

Right now these comments go straight into a shared description. insertRows() begins with "Rows and columns inserted (count empty ones before the one given) and removed…", which covers four functions, and removeRows() and the column variants point back to it with "see insertRows()". The picture comment opens with "A picture with its top-left corner in the cell" and goes on to cover both QImage and raw file bytes. Whatever takes the first sentence as the brief gets a fragment that does not say what this particular function does.

I don't want to break up the shared paragraphs, because the neighbouring functions rely on them. Instead I'll put a one-line summary first, then an empty //! line, and keep the long text as the detailed part. The same pattern is being applied to related headers, and the workbook's insertRows() summary is being reworded to match. Each summary has to be true for the declaration it sits on. The picture one says it is stored as PNG, which the text states for a QImage. The insertRows() summary also says every reference follows. Nothing changes at runtime, so there is no behaviour to test. The check worth doing is regenerating the docs and making sure each of these functions shows its new one-line brief.